The Office XML code keeps a small file-local helper that only serves to set an error message and return false. A generic name like that probably clashes with helpers elsewhere when sources are built together. Remove that risk, and keep what `OfficeXml::serialize` reports on failure exactly as it is.

Right now `serialize` re-reads its output with a `QXmlStreamReader`. If the reader finds an error, it calls `fail`, which writes "line N: message" into `error` only when a pointer is given, then returns false. `fail` sits in the anonymous namespace next to `declarationOf`. Its name is generic enough that, probably, another file has its own helper with the same name. In a combined build, two anonymous-namespace definitions with the same signature end up in one unit and collide. The test side has the same kind of problem with `TextContrast`, which now moves into a shared `TextContrast.h`.

Renaming `fail` would only move the clash risk somewhere else. This is its last caller, so I inline it instead: set `*error` under the null check, then return false. The message text and the null-pointer guard stay the same. A test should check that malformed output gives false with the line-numbered message, and that a null `error` does not crash.